Error messages from the scan command and the multi-file export say too little. "unknown game: X" does not tell the user where valid names come from. "not a folder: X" does not say whether the path is missing or is a file. The same game-and-folder checks are repeated in both commands, so their wording can drift apart. Each refusal should name its reason, and for an unknown game it should point the user to the games listing.

Today RunScan and RunExportMulti each call FindGameByName and then platform::IsDirectory, and each reports "unknown game: …" or "not a folder: …" before returning kExitFailure. The two copies have identical wording, so every improvement has to be made twice. Neither message says why the input was refused. For the folder, IsDirectory returning false covers both a missing path and a path that names a file. I can tell the two apart by checking whether platform::ResolveExisting finds anything.

I'm pulling the check into one function, GameAndFolderForScan, and declaring it in the scan header so the export command can call it. It returns the GameRow, or null after it has reported the error. Returning null keeps each caller's exit code under its own control, which matters because the export checks its format first and returns kExitUsage for that. The unknown-game message explains that no game has this command id or settings key, and it points to "<program> games". The folder message reads "cannot scan X: it is a file, not a folder" or "cannot scan X: no such folder". That follows the "cannot … : reason" shape the ReportError comment now describes.

While I'm in RunScan, I'm also replacing the end-of-output block (fflush, ferror, "cannot write the tree") with the shared FinishStdout(global, "tree"). I'm doing the same in the games and formats listings, so all of them fail the same way when stdout breaks. Tests should pin down three things: the exact text for an unknown game, the text for a regular-file path versus a missing path, and that both still return kExitFailure from scan and from export-multi.